skinview's frame preview lays out and draws the window frame with its own copy of the frame rules, separate from the frame component the program uses. The two can drift, so a skin author may see a frame that the program would not draw. This already shows with the window icon, which the preview does not put on the system-menu button. I want the preview drawn by the program's real frame, and skinview to report the frame's geometry and object layout as JSON (`--layout-json`). Which border icons are offered (`--border-icons`) and whether the window icon shows (`--no-icon`) should be choosable.

Today the shipped-skin tests call `tools::CalcFrameGeometry(*data, size)`, `LayoutFrameObjects` and `MapSkinRect` from skinview's `frame_preview.h`. They check the moved client rect, the caption area and where each caption button lands. That code is the tool's own re-implementation of the frame's geometry and layout rules. The header says so itself: a preview for skin authors, not the frame component. No hover, no pressed buttons, no morphing. Every rule lives twice, and nothing ties the preview to what the real frame does.

So the preview should stop reasoning about frames. It should put a form of the requested size on a headless display and let the program's frame component (`skin/frame`) paint into the picture. The frame's own layout is then reported back. I prefer this to fixing the copy because the copy is exactly the problem. The header's `BorderIcons` struct can go in favour of `skin::TbsBorderIcons`, defaulting to system menu and minimise. `FrameObject`, which points at a record, becomes a plain `FrameObjectReport` with name, command, visibility and rect, because the records now belong to the frame. The geometry the tests still need comes from `skin::CalcFrameGeometry`, which takes the form info and the frame picture's size rather than the whole skin data. `FrameAtTheMainWindowSizes` has to build it that way.

Going through the real frame changes some numbers, and the tests must follow the frame, not the old preview. With the window icon shown, the system-menu button takes the icon's 16×16 size, `[14,5,30,21]`. The caption then starts at 30 instead of 32. Only with `--no-icon` does the button show its own 18×17 face and the caption start at 32. Hidden buttons keep whatever rect the skin's record gives them but report `visible: false`. The JSON should carry the command name, or null for the caption, so a reader can tell buttons apart.

Edge cases to cover:
- All border icons on: close, maximise, minimise, roll-up and tray stack from the right two pixels apart. Tray lands at 673 and the caption ends there.
- An empty `--border-icons` list: only the close button remains, and the caption runs from its own left edge at 12 up to 753.
- An unknown icon name such as "min": skinview should refuse it with usage status 2 rather than ignore it.

Other parts move with this. Drawing the window icon needs the platform's icon support (`DrawIconEx`, `CopyImage`, `GetIconSize`) to draw opaque pixels scaled and clipped, so that gets its own platform test. The options struct gains `showIcon`, and `effectColour` becomes `effectColor`. The GTK window test, whose main window probably now wears the shipped skin's frame, computes the client area with `skin::SkinnedClientRect` instead of assuming a platform caption. Its ink-counting helper needs to distinguish a button not yet painted from a disabled one.

The tests should run the actual tool. For the expanded main window at 785×641, the whole `--layout-json` line is compared exactly: buttons area, caption and caption-text areas, client rect, the four corner points, and every object. The border-icon and icon variations check just the relevant fragment of the output, plus one run that checks the bad icon list exits with 2. The old `MapSkinRect` corner-region cases disappear with the function; that mapping is now the frame's concern.